The receipt-list host falls over in a few avoidable ways. Asking it for --help, or giving it a bad option, on a machine without a display fails because it needs a window system before it even reads its options. If creating the demo database is cut short, for example by a full disk or a kill, it leaves a broken file at the --db path, and every later start refuses that file. A problem with the data folder at screen-open time escapes as an unhandled error instead of a clear message. Each of these should end with a plain message and an exit code.

Right now main constructs the QApplication first and then hands it to QCommandLineParser::process. That means --help, and any option mistake, only get handled after a window system connection exists. On a headless machine the program dies before it can print its usage. I want the options read from argv as plain strings and checked with parse(). A parse error goes through fail with exit code 2. For help I print the help text myself, with "<executable_name>" replaced by "parlow6-host", since there is no application object yet to supply a name. That also means declaring the help option by hand rather than with addHelpOption. The QApplication moves to after all option validation, including the db/odbc exclusivity and the level and orders checks. One thing I still need to confirm is that fail itself works with no QApplication, because QMessageBox is included here. If fail shows a box, these early paths would need a console fallback.

The second problem is the database path. For a missing file, openSqlite(path) creates the file immediately, and CreateDemoDatabase then fills it. If anything stops it partway, a file now exists at path, and the next start takes the "file exists" branch, runs the CHUMON count and fails, every time, until someone deletes it by hand. The fix is to build the demo into path + ".partial" and rename it into place only once it is complete. I remove any stale partial first. The connection is closed before the rename by scoping it, because on Windows an open file cannot be renamed. If the rename fails, for example because another process created path in the meantime and QFile::rename will not overwrite, I clean up the partial and throw DbError. If CreateDemoDatabase itself throws, the partial stays behind, but it is harmless: it never sits at the real name, and the next creation deletes it.

Building beside the final name raises an ordering issue. openSqlite already rejects "", ":memory:" and "file:" names, but with the new flow it would only see "…​.partial". ":memory:.partial" is an ordinary filename, and the file: check is on the prefix, which the suffix does not affect. So the name check has to run on the path the user gave, before the QFileInfo test and before any creation. I am splitting that check out of openSqlite as a static QtSqlConnection::checkSqlitePath, and openSqlite keeps calling it, so other callers behave as before.

After creating the file, I reopen it with openSqlite and run the same CHUMON count for both branches. Previously the existence probe only ran on a pre-existing file. Now a freshly built demo gets the same check, and the code path is a single one.

The last problem is parlow.Show(). It can throw DataFolderError, probably while reading settings files from the data folder, which ties in with StoredText::readFile now treating non-regular or oversized files as missing. Right now nothing catches that error, so it would end the process abruptly. I wrap Show, report the error's description through fail, and return 1, which matches the other runtime failures.

Tests should pin down the following. With no display available, --help exits 0 and prints usage naming parlow6-host, and an unknown option exits 2. A demo creation that fails leaves nothing at the --db path, and a later run succeeds. A leftover .partial file does not block creation. ":memory:" and "file:" paths are rejected before anything is written to disk. An existing non-database file is still refused. A DataFolderError raised from Show yields the message and exit code 1.